The design file reader accepts values that the dialogs would never allow, and it then recomputes results from them. Such a file should be refused with a reason naming the bad value. The fuzz harness also has to stop demanding that a design round-trips when the reader refuses it.

The fuzz target reads arbitrary bytes, writes the result, reads that text back and expects the same design. The reader itself is about to change. It stops screening values one at a time, the way readZ0Line currently drops a stored Z0 below FLOAT_TINY, and instead checks every value once reading ends. When a value lies outside the dialogs' ranges it returns designFileBadValue. Whatever was read still stays in `d`, so a refused file can leave a tiny or zero Z0 behind. Writing that out and reading it back is not a design the program ever produces, and holding it to the round-trip claim would fail for no real fault.

In the harness I return early on designFileBadValue. I also call designValueProblem on the result, because a file missing the header pair returns designFileNotADesign before the value check runs. It can still carry an out-of-range value that would make the second read come back as designFileBadValue. The bounds-staying property still holds, because the read happens before the early return. I am updating the header comment to match.